Bouncing or exporting a project offline with the Nuvra reverb can lose the reverb. While the impulse loader prepares a new impulse, the convolution path outputs silence, and an offline render goes on without the reverb. The plugin also reports a tail length of zero, so hosts may stop processing while the reverb still rings. Offline renders should always carry the reverb, mode changes should not click, and the host should learn the real tail length.

Today renderConvolution tries the loader's busy flag once. If the flag is taken, it clears the channels and returns, and this happens offline too. The processor builds RenderInfo with synchronousUpdate hardcoded to false, so the branch that calls runDuePass never fires. Even if it did, swapping the impulse in the middle of a block that is playing an impulse would click. I'll pass isNonRealtime() into RenderInfo. Offline, the block waits on busy with a bounded timeout (kOfflinePassWaitMs) instead of a single try. Real time keeps the single try, because the audio thread must not block.

For a due change while an impulse is playing, I'll request a cut, fade this block out over kCutFadeSeconds, and run the pass right after it. That avoids both the click and any gap. With no current impulse, the pass can run up front. The loader's own thread needs the same handshake: it waits for the fade, but only up to a bound, since the transport may be stopped. While the cut is in the faded state, the block outputs silence. The processor's getTailLengthSeconds should forward to the module. The module's answer comes from the impulse tail in convolution modes and from a bound on the decay in Matrix and Shimmer, and it must be safe on any thread. The old test pinning the tail to zero has to go. Tests should check that an offline block applies a pending impulse and is not silent, and that a fade ramps to zero.